Saving a user in the admin screens does not check typed texts against the width of their sys_User columns. If a name, job title, mobile number, remark or other text is longer than its column allows, the outcome depends on the database engine. The value may be cut short or the write may fail with a raw database error. Saving should refuse any over-long text before anything is written, with a message that names the field in the screen's own words. It must behave the same on every engine, for new users and for edited ones.

At the moment UserStore::load copies each sys_User column into UserAccount by hand, using a small text lambda and a flag lambda. UserStore::save builds two parallel lists, one of column names and one of values, using flagOf for the booleans. It then glues them into an INSERT or UPDATE string. Nothing in this path knows how wide any column is. UserStore::check stops at missing mail addresses and duplicate ids, so an over-long User_Name or Remark goes straight to the database. The parallel lists are also fragile. Flag_Media_Type and Flag_Media sit out of order relative to showAll, and only careful reading shows that index 4 and index 3 still line up.

I don't want to add length checks next to those hand-written lists. The group store and the workflow tables are moving to a single RecordTable description. It holds each column's name, its type with width, and a display name such as 用户名称. The same description drives reading, select, insert, update and check. So I'll describe sys_User once in userTable. That covers the key User_ID, the text columns with their widths (User_ID 20, User_Name 50, Mail 100, Remark 200 and so on), and the flags, with showAll's six entries mapped by index. PW_Status and PW_Date are marked readOnly. Then load reduces to one userTable().read call, plus the three joined names Company_Name_, Group_Name_ and Dept_Name_. Those are not sys_User columns, so they stay explicit reads.

In save, the width check runs after the existing business checks and before the transaction starts. checkColumns copies the account and, for a new user, replaces userId with StoredId(userId), because that form is what actually gets stored. The table's check then runs on that copy. On failure the problem becomes a new Problem::TooLong and e->text carries the message from the check, which names the field. problemText returns nothing for TooLong, because the specific text is already in the error. The group store follows the same pattern, so both stores report this the same way.

The password columns don't fit the row model. Password is never part of UserAccount. PW_Status is readOnly but still has to be set to 0 after an initial password or to 1 after an administrator's edit. PW_Date is set to today on insert. These go in as extra column values passed to insert and update. insert and update also take m_user. That is probably for audit columns the table helper fills in; I'll check what it writes before relying on it. The update keys on User_ID through the key() marker, so the row's userId must be the stored id. The affected-row check for a row that has gone missing is unchanged.

Edge cases matter here. Width has to mean characters, not bytes, since most names are Chinese. The check must cover the edit path too, not just insert. Typing a new password should not change any of this. Flags must still store as 0 or 1, which Flag() should handle the way flagOf did.

The test should go through these user-typed texts whose width is known: User_Name, Title and Mobile_Phone at 50, and Remark at 200. Each is tried with text exactly at the width and one character beyond, for both a new and an existing user, on each engine. At the width the save succeeds and the stored value reads back unchanged. One beyond, save returns false, the problem is TooLong, the message names the field, and nothing is written.